The Find File(s) box only searches when Start Search is pressed, and its result list is a dead end. Double-clicking a match does nothing. Enter fires Start Search again. There is no right-click menu. Folder paths appear with backslashes. So users have to note the path, close the box and dig through the tree by hand.

Typing should re-run the search as the pattern changes. Picking a match by double-click, Enter, or a right-click menu (Recover, Open, Properties, Go to Folder) should close the box and hand that choice back to the main window. Paths should read like "/A/B".

Today a walk starts only from StartSearch, which bails out if searching() is already true. StopSearch pauses the worker and asks before ending it. deliver() fills three columns from each SearchMatch: the name with its icon, the path, and the size. Nothing records which file a row came from, even though the match carries fileIndex. Without that, no later action can find the file again. The path text comes straight from the walk, which joins folder names with backslashes. So the list shows them that way, and the header comment should be updated to describe the "/" form.

For search-as-you-type, each keystroke must first end whatever walk is running. StopSearch cannot do that, because it asks a question. So I need a separate silent drop. It calls stop on m_control, joins the worker and clears m_pending under the mutex. It also bumps m_generation, because the old walk's end report may still be queued and walkEnded must ignore it once the generation moves on. Then it puts the Start and Stop buttons back. Launching a walk on every key would churn threads, so a single-shot timer restarts on each edit and calls StartSearch once typing pauses. StartSearch also stops that timer, so pressing Start during the pause does not trigger a second run. I'll listen to textEdited rather than textChanged, so that setting the text from code does not start a search.

Choosing a match goes through one choose(row, choice) method. It ignores a missing row or Choice::None, drops any running walk, records the choice and the file index, and accepts. The window can then read choice() and chosenFile() after exec, show the file in its folder, and act on it. The window side still needs wiring and a look at how it maps a file index back to its folder and list entry. The index is stored on the name item under a user role, so sorting or reordering rows cannot break it.

Enter is the awkward case. The dialog's default button eats Return, so the table would never see it. An event filter on m_results catches Return and Enter while a row is current and turns them into GoToFolder. With no current row, the key falls through to the normal dialog handling. Double-click also maps to GoToFolder.

The right-click menu comes from a contextMenu() that returns an owned QMenu, or null when no row is current. Each action carries its Choice as data. Keeping it separate from exec lets a test inspect the actions without popping up a real menu. It also lets the signal handler just run it and pass the picked action's data to choose. If the user dismisses the menu, exec returns null and nothing happens.

Tests should check the following. Editing the pattern starts exactly one search after the pause, not one per key. A walk dropped mid-flight leaves no stray rows and no late searchEnded that affects the new search. Each row's name item holds the right fileIndex. Paths show forward slashes. choose on a valid row sets the choice and file and accepts, while choose on a bad row or with None does neither. contextMenu is null with no current row, and otherwise offers the four entries with matching data. Enter on a selected row gives GoToFolder.